The shell tests check quick actions and facade operations by reading a log of calls on the record screen. Now that the record screen really records, that log no longer works as a check. The tests should confirm the visible result of each action instead, and must never open a real microphone.

Today the fixture's launch selects the device profile, sets the animation scale to zero and installs a fake system volume. Nothing in it stops the record screen from asking for the microphone. Once quick actions and facade calls reach a real start, a test could block on a permission prompt or try to record. The simplest fix is to refuse the microphone for every shell test: launch installs a MicrophonePermission responder that answers false. Then every start ends in the record screen's permission alert, and that alert is something a test can observe. I prefer this to faking an audio backend here, because these tests care about routing and modes, not sound.

Several tests need to close that alert and move on, so I add dismissPermissionAlert. It waits until record()->alert() exists, clicks button index 0, then waits until the alert is gone. The waits matter because the alert probably appears asynchronously after the permission answer. Tests should check that each action sets its mode and raises exactly one alert, and that an unknown type or a plain second start raises none. For the layout test I need the Button header so it can read the stop/list button's state.